Two test files each set up and tear down the decoding layer their own way: one asserts it starts and loads the sound font, the other quietly notes whether it started. Tests should share one start-up and restart path so the layer's state is predictable in every test program.

Right now this file registers its own DecodingLayerEnvironment. It starts the layer from RunningProgramFolder() and records success in a static `started` flag. The reader tests register a separate LayerEnvironment. That one asserts DecodingLayerStart::Ready, installs the sound font and exposes gLayer->soundFontLoaded. Their fixture that points the layer at a temp folder restores it by hand in TearDown with FreeDecodingLayer, InitDecodingLayer and InstallSoundFont. That is three copies of the same lifecycle. If both files ever link into one binary, two environments would init and free the layer twice. I'll move the lifecycle into a shared support header, tests/support/decoding_layer.h, and include it in both files. The temp-folder fixture's TearDown then becomes a single test::DecodingLayer::Restart() call.

I still need to check whether anything in this file reads DecodingLayerEnvironment::started, and point it at whatever the shared header provides. I won't keep the sound font in the global start-up. MidiTest installs it in its own SetUp and asserts it loaded, which matches how the session installs it before the first MIDI file. The SoundFont test then stops checking the global flag. Tests should pin down that MIDI rendering still sees a loaded font, and that the layer is usable again after the temp-folder fixture restarts it.